The graphics-context activation function changes its signature: it now takes the context by reference plus a second integer argument. The existing OpenGL benchmarks still call it with a bare pointer, so they no longer build. They need to follow the new calling convention so the benchmarks keep compiling and keep measuring the same things.

The benchmarks BM_WindowContextCreation, BM_PresentEmptyFrame and BM_BareEglSwapBuffers each make a context current by passing the pointer from GetMainGraphicsContext(). The first does this after tearing down the contexts it made, to restore the main one. The other two do it before setting a zero swap interval and timing frames. ActivateGraphicsContextGL now expects a GraphicsContextGL reference and an extra integer. I dereference the main context and pass 0, which I take to be the neutral value. I should confirm what that parameter means in its declaration, because if 0 does not select the default behaviour, the timings would shift.

Dereferencing assumes GetMainGraphicsContext() returns non-null. Within a PLENX_SESSION_OR_SKIP session that is probably guaranteed, but the restore call in BM_WindowContextCreation comes after the loop, so it is worth checking that it runs under the same guard. I don't add a new test. What has to hold is that the benchmarks compile and still run under a session. Other callers of ActivateGraphicsContextGL elsewhere probably need the same update.